When the game stalls, one poll can pick up both a key that opens or closes a text prompt and the characters typed after it. Today nothing tells which came first. Stray characters then leak into a prompt, or keys pressed afterwards act as fresh presses. The game should keep the real order of key presses and typing inside a single read.

Right now the platform input layer only tracks held, unseen and tapped state per key, and the typed-character ring in the game input code stores only a kind and a byte. When several events pile up between polls, SysGetKeyboardState flattens them into one snapshot, so the order is lost. I'll number every event in OnEvent with a running counter that starts at 1. For each key I record the number of the first keydown since the last read, and I stamp each typed character with the current number. That works because the key listener runs before the text listener on the pump, which is probably true but worth confirming. A 0 means the key was not pressed. The numbers have to be read before SysGetKeyboardState, which wipes them, and they must be cleared along with ReleaseEverything and SysClearKeyboardState.

On the game side, UpdateKeyboard copies the numbers in. PressedBefore compares two keys. ClearTypedCharsUpTo drops only the typing stamped at or before a key's press, and falls back to clearing everything when that key has no press number. ForgetPressesAfter hides later presses until the next poll. Tests should pin three things. Typing after the triggering key survives. A key pressed after the forgotten one reads as up in that poll and as held, not newly pressed, in the next. A repeated keydown keeps the first number.